The département table still writes the overseas rows the old way: upper-case and abbreviated ("GUADELOUPE", "ST PIERRE ET MIQUELON", "REUNION"), all filed under a catch-all "DEPARTEMENT OUTRE MER" or "COLLECTIVITE OUTRE MER" region. Corsica also gets a single row 20, so a commune in 2A or 2B cannot show its own department. The names and regions should follow the official list. Each overseas department should be its own region, and Saint-Pierre-et-Miquelon should be a "Collectivité d'outre-mer". Corse-du-Sud and Haute-Corse should each be a row in Corse, while row 20 stays for files that only say Corsica. Users then see the same spellings as everywhere else.

Today the table fills names for rows 1 to 102 from a flat list. Rows 96 to 101 carry capitalised, shortened names, and the region table puts 96, 97, 98, 99 and 101 under "DEPARTEMENT OUTRE MER" and 100 under "COLLECTIVITE OUTRE MER". The test against the etalab data mirrors that. It maps each code's zone field to those placeholders ("drom" to the department label, "com" to the collectivity label) and never checks the overseas names. Corsica appears only as row 20, and the test only checks that 2B's region equals row 20's.

I spell the six overseas names as the list does: "Guadeloupe", "Martinique", "Guyane", "La Réunion", "Saint-Pierre-et-Miquelon", "Mayotte". Each overseas department becomes a region of its own name, since that is the status the official list gives them. Saint-Pierre-et-Miquelon is not a region there, so it gets "Collectivité d'outre-mer". For Corsica I could try to make row 20 hold both names, but a row has one name. The postcode lines already carry a commune's own department after the town, so two extra rows, kCorseDuSudRow and kHauteCorseRow, let a line ending in "2A" or "2B" resolve to a real department. Older files that say only 20 still read row 20, named and regioned "Corse". Both new rows go into the Corse region entry, and their names are set after the 1 to 102 fill.

In the official-list test, the loop over 96 to 101 and its arithmetic on codes 971 to 976 becomes a table of row and code pairs. The table covers the two Corsican rows plus 971 through 976. Each entry checks the name against the list, and the region against the list's region, or against "Collectivité d'outre-mer" when the zone is "com". The comment above the test has to say that Corsica's two rows and the overseas rows are now spelt as the list spells them. The by-number test gains La Réunion at 99, the new spellings at 96, 100 and 101, both Corsican rows, and an empty row at 110. The 110 case assumes the row count reaches past it; I should confirm that kDepartementRows allows the indices of the new constants.

The postcode tests follow the same lines. Overseas lookups show the new names and per-department regions, and "2A" and "2B" codes map to the new rows. Ajaccio and Bastia lines with a trailing department show "2A Corse-du-Sud" and "2B Haute-Corse". A Corsican line without one still reads "20 Corse". The shipped-data expectation for Mamoudzou needs the same spelling update.